The test helper that checks whether another process could open a file exclusively runs a lambda in a child process and calls the POSIX environment directly. This ties it to a forked child that shares the parent's memory and to the POSIX backend. The check should work when the child is a separately started process, and it should go through the platform's system environment.

Today `FreeForOthers` resolves the case-insensitive path, then hands `RunInChild` a lambda that captures that path by reference. The lambda opens the file with `Share::kExclusive` through `platform::PosixEnv()` and returns 0 or 1. A capturing closure only works if the child inherits the parent's memory. `PosixEnv()` is also being renamed to `SystemEnv()`, so this call has to change anyway. I want the child's work to be a named entry point, registered with `RegisterChildMain`, that gets the path as a string argument. `RunInChild` then takes that function plus an argument list. I still resolve the path in the parent, so the child receives a real path, and the child reads it with `args.at(0)`.

The registration sits in the header as an inline variable, next to an inline function. That way every test file that includes it shares one registration, instead of each translation unit registering the same name again; I should still check how `RegisterChildMain` handles a duplicate name. The channel argument stays unused. A test should pin down that `FreeForOthers` is true for a closed file and false while the application holds it open.